The heat and vapour the droplets exchange with the air are not conserved. The droplets compute their exchange against the air temperature and humidity they see during tracking. The air side then applies the exchange implicitly, against values the temperature step has already moved, so the air gains or loses different amounts of heat and water than the droplets gave or took. Water and energy leak on the way. The air should gain exactly what the droplets gave. A drop colder than the dew point must also not draw vapour that no drop gains. Drag may stay implicit.

Today the header says every exchange is linear in the air value and is applied implicitly. For heat and vapour, mst_intrct_ty does a backward-Euler update per fluid interior cell: t moves by (tmst(1) − t·tmst(0))/(cp·M + tmst(0)), and q does the same against ymst with M + ymst(0). The X it uses is the air as it stands after the temperature and species step. The denominator effectively uses the new value. The droplets, though, accumulated tmst and ymst against the air of the tracking step, which comes before the temperature step in the flow step. The two sides do not see the same air, so the heat and water the droplets lose or gain do not match what the air receives.

The fix is to keep the air values the droplets actually exchanged with. Right after the tracking step opens the arrays, I snapshot t and ys(.,2) on the extended grid into two new arrays on MstExchange, t_air and q_air, through a small function, mst_exch_air. The heat hook then adds the explicit amounts (tmst(1) − t_air·tmst(0))/(cp·M) and (ymst(1) − q_air·ymst(0))/M. These are the droplets' own budget divided by the air's capacity, so whatever the droplets gave, the air gets. I considered keeping backward Euler and evaluating it at the tracking-step air. But the implicit denominator still rescales the transfer away from what the droplets recorded, so it cannot be conservative. Drag stays implicit face by face. I am not touching that path.

Dropping the implicit form gives up its built-in stability. A huge conductance no longer drives the cell smoothly toward the droplet values. It can overshoot. The q clamp to [0, 1] remains as the guard for humidity, and temperature has none. I accept that, because the droplets' own sub-stepping already limits their exchange. The snapshot arrays reuse mst_fit, so they are sized at need and kept for the run like the other storage. cp still comes from the mass fractions before the update, as before.

The tracking side needs one fix to match. In the explicit droplet form, a drop colder than the air's dew point gets rate 0 and so does not grow, yet it still adds e_vap·w and e_vap·w·qs to ymst. With the new air update, that would pull water out of the air that no drop ever gains. So I track a vapour flag per sub-step, set it to rate > 0 in the explicit branch, and skip the ymst accumulation when it is false. Heat and drag are still recorded. The header comments in both files need rewording to describe the kept air values and the explicit heat and vapour update.

Other callers of mst_intrct_ty have to make sure mst_exch_air has run for the step. mst_update calls it just after mst_alloc_exch. Any test or driver that fills tmst and ymst by hand must snapshot first, otherwise t_air and q_air are empty or stale. That still needs a check across the other drivers.

The test should first set the air and take the snapshot. Then it should move the air (say +1.5 K and +0.001 humidity) to mimic the temperature step, and only then apply the exchange. It must pin down three things. First, M·cp·(t_new − t_moved) equals S1 − t_snapshot·S0 to rounding. Second, M·(q_new − q_moved) likewise, and ys(.,1) = 1 − q. Third, cells without droplets keep the moved values and the ghost cells mirror the interior. The old "large conductance reaches droplet values" case no longer holds and goes. Only the clamp and non-fluid checks remain.